Each page decode in a run reads the whole page file into a fresh byte buffer, which is then freed. Over a long booklet, every worker allocates and releases a file-sized block for every page. We want a worker to keep one buffer's memory from page to page so that this allocation churn goes away. Existing callers of AFAssign should keep working unchanged.

Today AFAssign declares a local byte vector and assigns it from ReadWholeFile for the page entry, then hands it to format->decode. The vector dies at return, so its capacity is lost every page. In the spread composer, AssignPages decodes page i and its partner through DecodeUnlessBlank and AssignBookletPage, and each call reads again from scratch. I'll add an AFAssign overload that takes a caller-owned vector by reference and reads into it with ReadWholeFileInto, which probably reuses the existing capacity. The old signature stays and simply forwards with a local vector, so other callers see no change. I'm choosing not to keep a cache inside AFAssign, such as a thread_local or static buffer, because the memory's lifetime should belong to the worker and be visible in the signatures. So the buffer is threaded through AssignBookletPage, DecodeUnlessBlank, AssignPages and ComposeSpreadOf.

The read must fully replace the buffer's contents. If it fails partway, the buffer's contents are undefined, but the existing catch still throws or reports the failure, so decode never sees stale bytes. Decode must not keep pointers into the buffer after it returns. A test should decode two pages of different sizes through one buffer, larger first, and check that the second result matches a fresh decode.